The child-process failure report in the tool launcher uses a plain, unscoped enum for the failing stage. Its names leak into the surrounding namespace, and the field converts silently to and from int. The stage should be a scoped, strongly typed value, matching how the viewer code is moving to scoped enums. Its numeric values must stay fixed, because the child sends them to the parent through a pipe.

Today ChildStage is an unscoped enum with kStageFolder = 1 and kStageExec following it. ChildFailure stores the stage as a plain int, nStage. The child fills in {kStageFolder, 0}, overwrites it with {kStageExec, errno} if execve returns, and writes the struct to nFailFd before _exit(127). The parent starts with reply {0, 0}, and after ReadWhole succeeds it compares reply.nStage with kStageFolder. It builds a kFolder fault carrying strWorkingDir when they match, and a kSystem fault otherwise. The zero sentinel is a bare literal with no name, and nothing in the types stops an unrelated int from landing in the stage field.

I'm turning it into a scoped enum class EChildStage with int as its underlying type. I'm adding kNone = 0 so the parent's initial reply has a name instead of a magic 0. I'm giving kFolder = 1 and kExec = 2 explicitly, plus a comment that the values cross the pipe, so no future reordering changes what the parent decodes. The int underlying type keeps the struct layout as it was. The field becomes eStage. Every use in the child and in the parent's comparison needs the qualified names. The parent's branching stays the same: only kFolder selects the folder fault, and anything else, including an unexpected value, still falls through to kSystem. The viewer's CViewDecision::EAction is getting the same scoped treatment. A test should check that a failed chdir still reports the folder fault with the working directory, and that a failed exec reports the system fault with the child's errno.